The file-backed settings store has two nearly identical escaping routines. One encodes key names into file names and the other encodes the name and data fields of the values file. Each copies the same percent-encoding loop and differs only in which extra character it escapes. Any future fix to one can easily miss the other, and the two formats could drift apart without anyone noticing. The copies should be folded into one place. The on-disk output must stay byte-for-byte the same, so existing stores keep reading back correctly.

Right now `escapeName` and `escapeField` each walk the input as unsigned chars. Each emits "%XX" via `snprintf` for "%", anything below 0x20, and 0x7f. `escapeName` also escapes "/" and then rewrites the bare names "." and ".." to "%2E" and "%2E%2E". `escapeField` also escapes "=", because that character separates name from data on a values line. Apart from that one character the loops are identical.

I'll pull the loop into a helper that takes the text and a C string of extra characters to encode. I'll check membership with `std::strchr`, which means adding `<cstring>`. The one catch is that `strchr` finds the terminator when asked about NUL. NUL is already caught by the `c < 0x20` test, but I'll still guard with `c &&` so the condition reads correctly on its own. A small per-caller predicate or a bitset would also work. A string literal is the simplest thing to read at both call sites and carries no template noise. The "." and ".." rewrite belongs only to file names, so it stays in `escapeName` after the shared encoding. `escapeField` becomes a one-line wrapper.

Decoding does not change. `unescapeName` presumably handles both formats, but that still needs a look. A test should pin the exact output for names containing "/", "%", "=", control bytes and 0x7f, and for ".", "..". It should also check that "=" passes through in names while "/" passes through in fields. Round-trips through the store should confirm that existing files still read back.